The comment on the slab arena explains why the first bytes it lends come from huge pages, but its reasoning is wrong. It says rows are a kilobyte or more apart, so a walk meets a new 4 KB page every few rows and translations run out past some twelve thousand rows. That is not the real cause. A walk takes rows in table order, not memory order, so it meets a new page at almost every row. The comment should state the real cause, so that readers judge the huge-page tradeoff correctly.

The comment block above the slab arena gives the reason for backing the first HugeLimit bytes with 2 MB pages. The reason it gives is that rows sit a kilobyte or more apart, so a 4 KB page is crossed every few rows and the translation cache overflows past about twelve thousand rows. That premise is wrong. A walk visits rows in table order, not in the order they lie in the slabs, so nearly every row lands on a different page. The translation cache therefore overflows once the row count passes the few thousand pages it holds, not at twelve thousand. I'm rewording the first sentences to say this and dropping the twelve-thousand figure, since it only followed from the wrong premise.

The rest of the paragraph stands and keeps its meaning: the tenth-to-a-third speedup, the one-time cost of fresh huge pages, and ordinary per-slab mappings past HugeLimit. I'm only reflowing it to the new line breaks. This is a comment-only change, so behaviour stays the same and no test applies. Other comments or docs that repeat the "kilobyte apart" reasoning, or quote the twelve-thousand threshold, probably deserve a look so they don't contradict this one.